The source tree is formatted inconsistently. Some files keep short loop bodies and function bodies on the same line as the header. Switch cases are written as one-liners that hold several statements. Include order drifts from alphabetical, and trailing comments use two spaces before the slashes in some places and one in others. Lines in several files also run past the width that other code keeps to. I want the whole tree to match one mechanical format, so that diffs stay about behaviour rather than whitespace. Nothing in the code's behaviour should change.

This file, the icon and picture helpers in orv::user, shows most of the drift. In bitmap_of the inner loops over x put set_value or set_pixel on the header line. In standard_icon the switch over IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK packs two assignments and a break onto each case line, and the cases sit level with the switch. The loops that draw the marks do the same, for example the y loops that call put(15, y, mark), put(16, y, mark) on one line. The include block lists win16/windows.h before win16/resource.h, and the namespace-closing comments use two spaces before the slashes.

The cause is not a bug. Hand formatting has simply drifted from file to file. The related files show the same pattern. mask_for, valid_format, Bitmap::fill, read_u16/read_u32, rop3_index and the rop_uses_* helpers are single-line function bodies. The test table row for 24 bpp and the GetBitmapBits expectation are too long. Trailing comments also mix spacing. So one mechanical pass with a single formatter configuration across all of these files is the right approach. It beats touching them up one by one, which would just drift again.

Reading the style the other files adopt gives the rules. Loop and function bodies go on their own line, and case labels are indented one level inside the switch. Each statement inside a case gets its own line, while a lone `default: break;` and the short case lines in set_bits stay on one line. Includes are sorted, trailing comments get a single space, and lines are wrapped once they pass the column limit. I apply exactly that here. resource.h moves before windows.h. Each case body splits into face, mark and break lines. The put loops get their bodies on the next line. The two closing namespace comments lose a space.

The point that needs care is that formatting must not change meaning. Swapping the win16 includes is only safe if resource.h does not depend on something windows.h defines, such as WORD or the IDI_* macros. Probably it includes what it needs, but that still needs a look, and compiling the file confirms it. The comma expressions inside the put loops stay comma expressions under a single loop body, so both pixels are still written per iteration. Adding no braces keeps that identical. The nested loop in the IDI_QUESTION branch stays in the same order, only re-indented. The switch keeps its fallthrough-free shape because every case still ends in break.

Nothing else in this file needs to change. The other files in the pass get the same treatment, and the formatter configuration itself, probably at the repository root, needs to be checked in so that the result is reproducible. I won't hand-edit anything the tool would later undo.

For testing, there is no new behaviour to pin down. The existing suite, including BitmapTest.BitsRoundTripInTheDocumentedLayout, should pass unchanged. The useful checks are that the whole tree builds and that running the formatter again over it produces no further changes. For this file in particular, any existing coverage of system_icon for the standard IDs should still pass, which would show the face and mark colours and the drawn shapes are untouched.